Recordings and imports can be trimmed of silence, but nothing evens out how loud they are. One memory may come out much quieter than another. Operators want recorded and imported messages brought to a chosen level, by peak or by loudness, or left alone. That choice should be kept in the INI file between sessions, the way the trim margin already is.

Today RecordingIni holds only trimMargin. Its load clamps a margin that is out of range, save writes it back, and isDefault compares it against kDefaultTrimMargin. The keyer and the import now take a LevelTarget from keyer/level.h, and the window reads ini.recording.level to apply it and to store it again. So the struct needs a LevelTarget member, default-constructed, placed beside the margin. It belongs in the same recording group and not in a new one, because it governs the same thing: what becomes of a message once it is in its memory.

isDefault has to check both fields, comparing level against LevelTarget{}. That probably needs LevelTarget to support equality, which I still need to check in level.h. Otherwise a changed level alone would never be saved.

load must clamp target values that are out of range and read an unknown mode string as Off. That way a damaged or newer file never turns on levelling nobody asked for.

Tests should cover these cases: a round trip through save and load, a target out of range being clamped, a garbage mode loading as Off, and isDefault turning false when only the level differs from its default.